Waiting on a child process with a timeout adds latency to every short-lived program. A child has usually closed its output but not yet exited when the wait starts, so the current wait polls, sleeps at least a millisecond, and checks again. On Linux the wait should return as soon as the child ends and should still respect the timeout and report failures as before.

Today ChildProcess::wait with a timeout computes a deadline and then loops. Each pass calls waitpid with WNOHANG, and when the child is still running it sleeps for a pause that starts at 1 millisecond and probably grows. By the time we wait, the child has usually just closed its pipes but hasn't exited yet. The first check therefore almost always misses, and we pay at least one nap per run. That sleep, not the child, sets the floor. On Linux a pidfd from pidfd_open becomes readable when the process exits, so I can poll on it until the deadline and be woken the instant the child ends. That beats tuning the pause, which only trades latency for CPU.

I'll guard the new path with SYS_pidfd_open and call it through syscall, because libc may not wrap it. If the call fails, for example on an older kernel or because of a seccomp filter, the code falls back to the existing sleep loop. Inside the loop, waitpid still does the reaping. A reaped child calls noteReaped and returns kWaitDone, and EINTR just retries. Any other error records errno through setLastError and returns kWaitFailed. Reaching the deadline returns kWaitTimeout. Every exit closes the fd. The poll timeout is clamped to 1<<30 to fit in an int. Tests should check that a quick child returns promptly and not after a millisecond nap, that timeouts still fire on time, and that nothing leaks fds.